When the bar manager is being designed, the customizing form's Commands page only lets you browse categories and commands. There is no way to add, insert, rename, hide or delete a category, or to add, delete, clear or reorder commands. At design time the form should offer these edits, through right-click menus and keys on the two lists, so layouts can be built in place.

Right now BuildCommandsPage places LCategories with only an OnClick handler and fills the commands list through LCategoriesClick. Nothing there reacts to a right click, and no editing menus exist. I'll give LCategories an OnMouseDown handler that passes the button and position to LCategoriesMouseDown, which can choose the row under the cursor before the popup opens. At the end of the page build I call BuildDesignMenus, but only when manager_->Designing() is true. That way the popup menus, their own BarManager1 and the buttons are never created at run time. The menus are made with the bars' own popup menu and button items, not a plain VCL menu, so they probably match the bars' look. New items probably need GetUniqueItemName from a class name, since no component exists yet when the name is chosen.

One catch is CommandDestroyed. When an item goes, it refills the list and tries to keep the row number. The form's own deletes and the clear command already fix the list themselves, so a refill in the middle of a delete would upset the row being handled. A deletingCommand_ flag set around those deletes makes CommandDestroyed return early. Tests should pin down three things. The menus appear only while designing. Deleting the last row leaves a sensible row chosen. Moving a command up or down reorders both the list and the manager's items.